At start-up the main window appears late. The program opens its start-up datasets and code lists before the window is ever shown, and the login and taxpayer steps begin as soon as the window is shown, before it has been painted. The window should be on screen first, with that work following only after its first painting. Timing code also needs a way to know when that painting has happened.

Today the showEvent override of TFrmMain queues ilkGosterim with a zero-delay timer the first time the window is shown, if autoFirstShow_ is set. Meanwhile Uygulama::baslat opens the code lists right after it builds the main window, before the window is shown. So the user waits on database work with nothing on screen, and the show handler's login can begin before the window has painted. I want a single "first painting done" point in the main window. It fires an ilkKezBoyandi signal, runs an injected ilkBoyamaSonrasi_ callback (the application will open its start-up datasets and code lists there), and then, if automatic and not ending, runs ilkGosterim. I use a callback rather than having the window call into the data module, because the window shouldn't know about start-up preparation. A signal lets benchmarks measure the painted moment without turning the steps off.

In event() I detect the first Paint event after shownOnce_ and queue boyandi. Queuing lets the paint finish before the work starts. A boyandi_ guard makes it run once. Some windows are never painted, for example on another desktop or minimised. For those, showEvent also arms a 500 ms timer to call boyandi, and the guard absorbs whichever call comes second. ending_ must still stop ilkGosterim. A test should check that the signal fires once, that the callback runs before ilkGosterim, and that the fallback fires when there is no paint.